The host layer's header hand-lists every host operation. The same set is probably repeated wherever the platform layer declares or forwards its matching Plat* operations, so adding or changing one operation means editing several lists that can drift apart. The header also still calls the verifier's folder a plain "temporary folder" and states no rules of its own. Each host operation should be declared from one shared list and follow the rules already written for its Plat* counterpart. The wide-to-ASCII text conversion, now inlined in the POSIX debug output, should be available to any code that needs it.

Today the header declares fourteen Host* functions by hand, from HostCreatePrivateFolder through HostWriteConsoleWide. Its top comment talks about a temporary folder, although the first operation already creates a private one. Nothing ties these declarations to the Plat* operations that platform/platform.h documents, so the rules live in one place and the list in others. Separately, PlatDebugOutput on POSIX narrows wide text inline: any character not below 0x80 becomes '?'.

I want one list of operations, each entry carrying its result, name, parameter list and argument list. This header includes that list with a macro that expands each entry to a Host##name declaration and then undefines the macro. Other users of the list, probably the platform forwarders and the simulated machine, can expand the same entries into definitions that pass the arguments along. That is why entries carry arguments even though the declarations here ignore them. Keeping the hand-written lists in step by discipline is what will not scale, now that the signature-check work may need more file and process operations. I also need to check that each entry's parameters match the existing definitions exactly. The top comment should say the folder is the verifier's private one and point to platform.h for the rules.

I will declare a shared conversion here, with every character above 0x7F becoming '?'. That matches the old test, where only characters below 0x80 were kept. PlatDebugOutput then calls it instead of its own loop. It stays distinct from NarrowPath, which keeps one byte per character on POSIX. Tests should show that everything still builds and links on both platforms, and that syslog text with non-ASCII characters still comes out with '?'. The Wine tests then exercise the operations through the whole verifier flow.